Today the converter can only turn its input (ELF, AIF or a plain binary) into one of the thirteen hexadecimal record formats. Users who program flash or build firmware also need three other things. They need the image written out as raw bytes. They need to cut or pad the image to a fixed address window, with gaps filled by a chosen byte. They need a checksum computed over part of the image and stored at a given address. These should work on the whole input as one image. An AIF image with a chain of segments should go on producing one file per segment, as it does now.

At present the driver header offers `load`, which returns a ready-made message string, and `write_segment`, which takes a `segment`, the options, the input's file id, the set of written files and an optional entry point, and also returns a message string. The options hold a format from 1 to 13, the in and out names, base, entry and the info flag, and nothing else. Everything is built around segments. A segment either carries blocks or is treated as one block at its base. The conversion goes straight to `write_image` in the chosen hex format. There is no notion of one finished image that could be cut, padded or checksummed before it is written.

The new operations need one image, not a chain of segments. I add a raw output format. It is numbered 14, after the thirteen hex formats, so that `format_number` can return it for the word "raw" and the existing checks on format numbers still hold. I also add optional `range`, `fill` and `crc` fields to the options. A helper `whole_image()` says whether any of these is in play, and the chain path can then refuse them up front. I considered folding raw into the formats table. It has no record syntax and no address limit in the same sense, though, so a separate constant seemed clearer than a fake table entry.

Messages are a problem. Today read_all builds strings with the input name baked in, and failure uses snprintf for the limits. Once -info and the whole-image path report the same faults, that text is duplicated across call sites. I therefore replace the string returns with a small `io_error`: a fault kind plus the output file, the segment name and a number. One `io_message` function turns it into text using the options. This keeps message wording in one place, and callers can test the kind without parsing text. `write_segment` becomes `write_job`. A `job` holds an optional output file, a name for messages, the blocks, the entry, and for raw the image pointer and the span to emit. `job_of` builds one from an AIF segment or a plain binary, so the chain keeps working unchanged.

Several cases need care. An empty file still fails allocation, and the fault now reports 0 as the size asked for. A directory reports a read fault, not a seek fault. For raw output the image pointer must be set whenever the format is raw. Fill defaults to 0xFF when the user gives none. The written-before check must still name both the file and the segment that would overwrite it. Other parts must follow: the main program's chain writer, the -info report now that `origin` leaves the formats header, and the includes for crc, image and ops.

Tests should check several things. "raw" is accepted as a format word, case-insensitively. A chain input given -range, -fill, -crc or -raw is refused before any file is written. Each fault kind still prints the same text as before for the existing hex paths. Raw output of a range with gaps produces exactly the fill byte there. A checksum lands at the requested address over the requested range.